When a device-talking command (read, write, ports) cannot get its bridge, every failure is reported as a usage error. That happens even when the bad value came from the TIVRA_BRIDGE environment variable and not the command line. A serial device that will not open is reported under the bare tool name, not the command. Messages should name the real culprit, carry the right exit status, and be prefixed with the command.

Today commandBridge takes only the parsed arguments and the error string. Its OpenFailureNote lambda writes TOOL_NAME, a colon and the reason to std::cerr, so the note never says which command was running. Every caller then hands the error string to usageError. That points a user at --help even when their command line was fine and the fault is in TIVRA_BRIDGE. I'll pass the Command into commandBridge and route the open-failure note through printError for that command. I'll also add bridgeError. When arguments has "bridge", the bad value came from the command line, so it stays a usage error. Otherwise I print the error prefixed with BRIDGE_VARIABLE_NAME through printError and return STATUS_UNUSABLE. That status is the one for an unusable environment.

Every caller of commandBridge has to change. read and write, and ports on its commandBridgeChoice path, should switch to bridgeError. Any other callers of commandBridge still need a look. Tests should pin four things. A bad --bridge still gives the usage error and its exit status. A bad TIVRA_BRIDGE gives the variable-prefixed message and STATUS_UNUSABLE. The unopenable-device note carries the command's name. The --trace wrapping stays as before.